The boxes that take the keyboard for "Custom time" sometimes close right after they open, on a busy X machine. This happens when the panel hands the focus to the item's window. They should close only when the person really turns to another application.

Today WindowKeyCapture's filter treats every ApplicationDeactivate as a loss. It posts onDeactivate for the next turn and calls it unconditionally. When the panel hides and the capture activates the item's window in the same turn, Qt on X can report the application inactive for a moment before the late focus-in arrives. The boxes then close although nobody left. I'll track whether our window has held the keyboard, starting from isActiveWindow() at construction and setting it on a WindowActivate for m_window. I'll ignore deactivations before that. In the posted callback, I'll also check that applicationState() is still not active, so a loss already undone is dropped. The status item controller's applicationActiveChanged needs the same "still lost when handled" check for the panel, and the header comment should describe the narrower rule.

A test should send ApplicationDeactivate both before and after the item becomes active and expect no loss. It should then give the keyboard to a real other client and expect exactly one loss.